Whole-number fields in the UI parse and round input in their own way, separate from how job cell values are turned into whole numbers. That means the same typed value could be accepted, rejected or rounded differently depending on where it is entered. The UI should follow the same whole-number rules as jobs, so users see consistent behaviour.

Right now ReadWholeNumber reads the text with engine::ReadUserNumber. It then rounds the result with std::nearbyint, checks that the rounded value lies within the std::int32_t min and max, and casts it. This duplicates logic that the jobs layer already has in jobs::WholeLong, which returns an optional int32. Keeping two copies invites drift in rounding mode, range limits and NaN handling. Note that the current check uses a negated range test, so NaN is rejected. I would rather have the UI delegate to the jobs helper than keep patching the local version. So I include jobs/cell_numbers.h and return false whenever WholeLong yields nothing.

WholeLong's exact rounding and bounds still need a look. Whatever it does now defines the UI behaviour. A test should cover fractional values near .5, values just inside and just outside the int32 range, and non-numeric text. It should also check that NaN and infinities are rejected. The std::limits and cmath includes may then be unused here and are worth checking.